When a full 20-digit account has wrong control digits, the calculator only asks "El c/c és incorrecte. Vols continuar?" and gives no hint of the likely right account. Most such mistakes are a single typo, such as two swapped control digits. When exactly one account one typo away is valid, the question should name it on a second line so the person can see what they probably meant. Answering Yes should still go on with the account as typed. A screen reader should read both lines.

Right now validarEntrada ends with a single aturarSi call. Its condition is that the whole account has mdlFuncions::digitsCCC digits and validarCCC rejects it, and the prompt text is fixed. I keep that guard but move it ahead of the call: if the length differs or the account is valid, I return false. Otherwise I call aturarSi(true, …) with a prompt built by a new static helper, preguntaCCC, which is declared in the header. The helper asks mdlFuncions::suggerirCompte for candidates with an empty entity hint. It adds a line only when there is exactly one candidate, because with several candidates naming any one of them would mislead. I take the IBAN past prefixIBAN and format it with campsCCC: each field but the last is followed by a space, and the last field by a full stop, using camp.inici + camp.mida < digitsCCC.

The suggestion only informs. Yes still calculates from the typed digits, and No still puts focus on txtBanc. Runtime::msgBox needs to document that '\n' starts a line and that both lines are read aloud. The fake tests should cover a swapped-digit account, 2100 0418 54 0200051332, which should name 2100 0418 45 0200051332 on both No and Yes. The Qt test should check the box's text and its accessible name.